Several view test suites each define their own copy of the same small list helpers: a local Texts alias, code that reads a column or a row of cell texts, and code that fills a list from string rows. These copies should be shared, so the tests stay consistent and later fixes land in one place.

In this all-data list view test, Column loops over view_->List().RowCount() and collects CellText(r, column) as std::string, and Texts is a file-local alias for a vector of strings. The list control, download view and CSV export tests have near-identical loops. Some read a column, some read a row over ColumnCount(). Several also build a ListTextTable and call AppendRows. These copies can drift apart, for example in how QString is converted or which count bounds the loop.

I am putting one Texts alias plus column, row and append helpers in a shared test header under the test namespace. Some suites keep their own short wrappers, such as Column and Cells, but the list control test drops its AddRows and Column and its test bodies call the shared helpers directly. Where a wrapper stays, its body forwards to the shared helpers, and test bodies that built a ListTextTable themselves call the shared append helper instead. The append helper probably has to size the table from the list's ColumnCount, not a fixed 7, and pad short rows such as {"9", "old"} the way AddRow does now. The existing assertions on sort order and cell contents should keep passing unchanged, which confirms that nothing changed behaviour.